The test file for the state registration (IE) checks does not follow the project's formatting. In EveryFamilyAndRangeEndOfTheStatesRules, many vectors are packed two to a line and padded into columns, and in OnlyTheStatesOwnCharactersAreAccepted the trailing comments are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes per-vector diffs hard to read. The file should match formatter output exactly, with one vector per line, and test behaviour must not change.

The table in EveryFamilyAndRangeEndOfTheStatesRules is an array of Vector rows, each holding a state code, an inscription string, the expected answer and a note that SCOPED_TRACE prints. Today the BA family rows, which cover families 0 to 9 at 8 digits and again at 9 digits, sit two to a line, padded with spaces so the second column lines up. The GO pair for prefixes 19 and 29 and the PA pair for prefixes 74 and 76 are packed the same way. All the other rows are already one per line. That mix is hand layout, and the formatter does not keep it.

The second test, OnlyTheStatesOwnCharactersAreAccepted, has a Case table whose trailing comments ("empty", "the field all blank", "punctuation" and so on) are aligned to a column about two spaces further right than the formatter puts them. The cause is the same: hand spacing that the tool recomputes. Other files are being reflowed in the same pass. There is the layout table in another file, the long ForvaskEx and DescompactaMidiaHovEx calls, and the config test cases. So the aim is one consistent formatted state, not a change to this file alone.

I could keep the packed layout and wrap the tables in formatter off/on markers. That would keep the visual grid of families, but it would also leave a region that nobody's tooling maintains, and the grid does not carry meaning, since each note already names the family and digit count. One vector per line is what the formatter produces. It also means that adding, fixing or removing a single vector touches exactly one line, which is the main benefit for a table of known answers. So I will accept the formatter's output as is.

The risk in a pass like this is altering data by accident. Every string has to stay byte for byte the same. That includes the check-digit-bearing inscriptions, the field of blanks in the second table, "24000004\xB8" with its high byte, the tab-prefixed entry, and the lower- and upper-case rural P cases for SP. The order and number of rows should stay the same too, and so should the expected booleans. Comments on the second table move but keep their wording, because they document why each input is rejected. Nothing in the loops or assertions needs to change. The part of the file before the first table I leave alone unless the formatter rewrites it too.

Beyond this file, the reflowed files should be checked the same way. The long string literals in the config tests must still concatenate to the same values, including the one built with the s suffix that carries an embedded NUL. The layout table entries must keep their numbers. Whether any other sources still differ from formatter output probably needs a look with a whole-project format check.

No new test is needed. What has to hold is that the existing tests compile and report the same results as before, because every vector and expectation is unchanged. A format check run over the tree should then report no differences for this file.